Some source files, including this test-support file, no longer match the project's agreed formatting style. Several loop statements run past the line-length limit, and one `Insert` call in `TestAdministratie::Meta` is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the files brought in line with the style, with no change in behaviour, so that later edits show only real changes.

This file holds test helpers. `TestAdministratie::Meta` inserts a row into "OrderGegevensMeta" with the order number and two delivery variants. `RunProgram` forks and execs a program, reads its stdout through a pipe, and reads stderr back from a temporary file. The logic is fine. The problem is layout: the single-line `for` that fills `argv`, the `read` loop and the `fread` loop are all too long for the line limit. The braced initializer list in `Meta` is aligned under the first argument, where the formatter would rather break after the opening parenthesis and keep the list on one line. The same drift shows up in other files, for example a long loop and a `TabelRegel` call in the delivery table code, and a short `SetCaption` body that fits on one line.

I am applying the formatter's output and not reworking anything by hand. Pulling the loops into helpers or adding braces would make the lines shorter, but it would also be a real code change mixed into a whitespace change. The formatter's layout is also what future runs will produce, so it will stay stable.

I need to check that each brace-less `for` and `while` keeps exactly one statement as its body once the body moves to its own line. That includes the `while` whose condition declares `got` from `fread`. No semantic change is intended anywhere, so there is nothing new to test. The check is that the formatter reports these files as clean and that the existing tests that use `RunProgram` and `Meta` still pass.